Dialogs of the program, such as the About window, behave wrongly on KDE desktops. Under KWin on Wayland, a dialog that should open in the middle of the screen is placed over its owner instead. A modal dialog that comes back from being minimised leaves the keyboard on none of the program's windows, and the blocked main window cannot take it either. On X11, dialogs are declared as normal windows, so window managers treat them like any main window. Dialogs should be placed as designed and be typed as dialogs on X11, and a restored modal dialog should get the keyboard back.

Right now BeforeShow sets the owner as the transient parent whenever there is an owner and the platform is not offscreen. That is what stacks an owned window above its owner. On X11 the only window type ever declared is the one DeclareX11SkipTaskbar writes, _NET_WM_WINDOW_TYPE_NORMAL, and it is written only for windows kept out of the task bar. KWin 5.27 centres any window that has an xdg parent on that parent. So on Wayland under KWin, a window whose client says CentredAtStart lands over its owner and not in the middle of the screen.

I don't want to drop the transient parent everywhere, because other desktops rely on it for stacking. I'll skip it only when we are on Wayland, the window is CentredAtStart, and CompositorPlacesOwnedWindowsOverOwner says the compositor does this. That check is really "KDE title bars seen", which probably means KWin. Without a parent the dialog still takes the keyboard, as Activated expects. On X11 I'll move the window type out of the skip-taskbar helper into DeclareX11WindowType. It is called for every window and picks DIALOG or NORMAL from the client's new IsDialog. That means every client implementation has to provide IsDialog.

In AskBack, when the imposed states include minimised, I'll call activateWindow on the window itself, since KWin hands focus to nobody after the restore. Tests should check that a restored modal dialog holds the keyboard, and that the About dialog is typed and placed as a dialog. The About window's fixed frame now keeps its Close item, so the desktop's close unloads it, and that needs a test of its own.